The window geometry our desktop test helper reports is wrong whenever a window manager draws frames. The position is shifted by the frame size, as if the decoration were counted twice. Tests that check where windows land, or that compare window positions, then see misleading coordinates. The helper should report the window's real absolute position and its real size.

Today `Desktop::geometry` calls xdotool's `getwindowgeometry --shell` and splits the output on '=' into a hash. It builds the QRect from the X, Y, WIDTH and HEIGHT keys. Under a reparenting window manager, xdotool's reported position includes the frame offset twice, so X and Y come out shifted. I want xwininfo instead. Its "Absolute upper-left X/Y" lines give the client window's true root-relative origin, and its "Width" and "Height" lines give the client size. I call it through the existing `run` helper with `environment()`, so it talks to the same display as the xdotool calls. I leave a short comment explaining why xdotool is avoided here.

The output is human-readable, so I pull each field out with a regular expression: the label, a colon, optional whitespace, then a signed integer. The sign matters because windows can sit partly off-screen with negative coordinates. I need to be careful with labels. "Width:" must not match something like "Border width:". The case differs, but it is worth checking against real xwininfo output. A failed match gives an empty capture, which becomes 0, and that is the same fallback the hash lookup had. A test should place a framed window at a known position and confirm the reported origin and size match.